The video-edit sheet and the other editors find the open project and the main window through a process-wide global, so tests have to install services globally and can leak state between cases. Each editor should instead work with the main window it was created for, so ownership is explicit and tests stay isolated.

Today a test writes `VideoEditWindowController sheet;` inside a scope that holds a `testsupport::InstalledControllers`, and it relies on the sheet reaching the main controller and project indirectly. Elsewhere `ModelServices::install` sets the project globally, and `ControllerFunction::documentHost()` just forwards to `mainController()`. I'm dropping that global route. Controllers now take their host at construction, and the main window carries the open project through `setOpenProject`. So in these disc tests the sheet has to be built as `VideoEditWindowController sheet{nullptr, installed.mainController}`. The first argument stays the null parent widget, and the second hands it the recording main controller that the scope already owns.

I'm not changing what the tests check. Segments, subtitle track and volume should still reach the authored title as before. Both sheet constructions in this file need the same two-argument form, or they won't compile once the default constructor is gone. The other test files need the same treatment. The one thing to watch is that `installed` outlives `sheet`, and it does, because it is declared first in the same block.